Module windows lose keyboard focus after a sub-window closes, so Esc, Enter and F1 need a click before they work. Help also leaves the tests by way of the desktop browser. The test helpers need a way to check which window holds the keyboard, and a shared guard that catches desktop URL opens across tests.

In this shared test-support file each test that wants to stop the desktop from opening a URL has had to set up its own catcher. The Quindar help test, for example, had a local UrlCatcher and registered it only for "file". Now the modules' tests check that the window takes the keys back after a sub-window closes and that F1 opens an in-app help window with no browser. So I want two helpers here. The first is hasKeyboard(window): it is true only when the window is QApplication::activeWindow(), QGuiApplication::focusWindow() is that window's handle, and the focus widget is non-null and inside that window. Checking only activeWindow could pass while the focus sits elsewhere. The second is a DesktopUrls RAII object that sends file, http, https and mailto to its own "open" slot and unsets them in its destructor, so a failing test cannot leave handlers installed.

The header needs the DesktopUrls class with its open slot and, probably, a list of the opened URLs. It also needs Q_OBJECT and a hasKeyboard declaration, and that still needs checking. Tests should pin the focus check after closing Result_Form, Blank_Form and Scale_Form. They should also check that the help window shows the local file at fragment 1 and that no URL reaches the desktop.